Replacing a file's contents today goes by path alone, so the file that gets replaced may not be the one that was read and checked. Someone could have written to it, resized it, or swapped another file in under the same name in the meantime. On Windows the folder walk also enters junctions and other reparse points as if they were ordinary folders, which can loop or wander onto other drives. The replacement must only ever hit the very file that was read, unchanged since then, and walks must never follow links. A command-line scanner is also coming and needs portable access to paths, errors, the console and Ctrl+C.

Today PlatformReplaceContents takes only a path and the new data. It writes a temporary file beside the target, flushes it and swaps it in. Nothing ties that swap to the PlatformFile that was opened and read. The file check reads a file, decides, and later replaces "whatever is at this path now". If the file was rewritten, resized or renamed away and another put in its place between the read and the replace, the new content lands on a file that was never examined. The same gap runs through the walk. On Windows, TakeEntry reports any entry with FILE_ATTRIBUTE_DIRECTORY as a folder. Junctions, directory symbolic links and mount points are therefore walked like real folders, which can loop or lead onto another drive. On POSIX, links were already never reported as folders.

My fix is to let the open file carry its identity and its content state from the moment it is opened. That means the volume and file index, or the device and inode, plus the size and the last-write and change times. PlatformReplaceContents will take that PlatformFile as original, and PlatformFileUnchanged will compare it against what the path names now. I prefer this to hashing the content again before the swap. A hash would require reading the file a second time and would still leave a window. Comparing identity and metadata is cheap and catches a swap by rename. On Windows I also want the read handle to refuse writers while it is open, but still let others read, rename or delete. That closes most of the window. The replacement then has to let go of that handle, so the header must say that original is no longer readable afterwards but must still be closed.

There are several edge cases. The path may now name a link or a folder. Asking by name with FILE_FLAG_OPEN_REPARSE_POINT and rejecting directory or reparse attributes handles that. A folder on a case-sensitive file system under Wine can hold two names that differ only in case. Replacing by name could then hit the wrong one, so the Windows side should insist that exactly one entry matches and that it is spelt exactly as given. A kill during the swap can leave the temporary file behind for a moment, and the comment should say so plainly rather than promise otherwise.

For the walk I widen the rule so that no reparse point is ever a folder. I also add PlatformFolderId and PlatformListingFolderId, a volume plus an index, so that the walk can probably recognise a folder it has already entered by another route. Where the system cannot tell the identity, the call returns false and the walk has to cope without it.

The command-line scanner needs a small portable layer: the last error as UTF-8 text, what a path names without following links, absolute paths, creating folders, a rename that replaces its target, deletion, detecting a terminal, writing UTF-8 to the streams (as UTF-16 to a Windows console), a one-shot Ctrl+C hook limited to a lock-free atomic store, and the processor count. Every caller of PlatformReplaceContents must now pass the open file, and both the POSIX and the Windows implementations need updating. Those call sites still need a look.

Tests should pin down the following. A write, a resize, or a rename-and-replace between open and replace makes the replacement fail and leaves the file untouched, with no temporary file remaining. An unchanged file is replaced. A junction or symbolic link to a folder is never listed as a folder. Two routes to the same folder give equal ids. The path-kind call reports a link as kPathOther on POSIX.